Radial blur is the odd one out among the filters. It works in place on the layer, so replay has to copy the layer below into it first. Pixels whose source falls outside the image are also skipped. It should read the layer below and write every pixel of the layer, like the other filters, so it can run without that copy.

Today radialBlurPass takes the layer and a scratch buffer, copies the layer into scratch itself and blurs back into the layer. Rows and columns whose source lies outside the image are skipped, so those pixels only survive because the layer already held the input. The pass is becoming radialBlurPass(input, output, edge, zoom): it writes every pixel of output, and the two buffers must not overlap. The filter tests' radial helper therefore no longer fits. I can't just hand it the image pointer twice, because the buffers must not overlap.

So the helper copies the image into scratch, fills the layer with 0xDEADBEEF rubbish and blurs from scratch into the layer. This matches how the 3 x 3 filters are tested, with a layer that is rubbish before the pass. It pins down the edge case that matters: a pixel with an out-of-range source must come out as its own value, the mean of a with itself, not as leftover rubbish. The expected images in the existing radial tests should stay valid, since the pass's values for those pixels are unchanged. That still needs a check.